Changing a file's properties on an open image can only be done through the whole application state, which also supplies the implausible-write setting. That ties the operation to the UI. It should work from a plain session, with the caller deciding how implausible directory writes are guarded.

Today ChangeFileProperties takes an AppState. It checks that the disk is open, that the image is writable, and that DirectoryWriteAllowed(state) permits the write. It then calls SetFileProperties and refreshes the listing with ListDirectory(state). DirectoryWriteAllowed probably reads the implausible-write choice from the app state. So a caller that only has the disk, the prompt and the file list cannot use this function. The rename and delete paths have the same problem and are being reworked the same way, so this function should match them.

I am changing the parameter to a Session and adding an ImplausibleWrites guard that is passed straight to DirectoryWriteAllowed. The listing refresh becomes ListDirectory(state.disk, state.files), so it needs only the disk and the host-file view. An app-level caller would probably pass state.implausibleWrites, as DeleteSeveralImageFiles does. Every caller needs updating to pass a guard.

A test should pin down two things. A refusing guard must return a refusal before anything is written. An accepted change must refresh the listing the same way as before.